Pressing Escape during a firmware upgrade has no agreed, guarded outcome, so it could regress unnoticed. If Escape is pressed during the compatibility check in either stage, and whatever the check finds, the run should end in that step. The window should stay as it was at that step, with one "Upgrade stopped: no firmware was written to the device." box and nothing left in the upgrader's data folder. An Escape left over from an earlier run must not end a Select that runs on to the upgrade. The Upgrade step should stop before touching the unit. This should hold for both flash-tool and MIDI units.

The existing whole-upgrade tests follow a served image from the upgrader's entry through every step to the unit, and check that downloads, staged copies and read-backs are gone afterwards. Nothing pins what Escape does partway through. The cases that matter are the compatibility check and a pending abort request sitting there when a later step starts. I need to look at how the step functions consult the abort flag before I claim which path each one takes today. Either way, the outcome I want fixed is the user-visible one.

Several different situations need one answer, so I want a table of rows rather than a set of near-identical tests. Each row says where the run starts (stepActivate, stepSelectFirmware or stepUpgrade), whether the window advances on its own or one step at a time, and when Escape arrives. The choices for that are during stage 1, during stage 2, or already pending before the step. A row can also set a flash-tool fault switch. That covers a first stage that fails ("corrupt-read") and a second stage that gets padded ("skip-alternate-chunks"), since Escape should win whatever the check found. Because the rows share fixture state, each one starts with resetUpgraderState, so markers from the row before cannot leak in.

To press Escape "during" a stage without timing guesses, I fire it from a message watch. The watch fires once the window's status texts contain "Starting stage 1 of compatibility checking" or the stage 2 equivalent. For the pending case I set abortRequested before calling the step and leave the watch idle. Starting at Select or Upgrade means setting the step and the activated marker. Starting at Upgrade also means staging the firmware file in the data folder and marking it selected, as an earlier Select would have.

The rows encode the behaviour I want. Escape during the check in Activate ends with the stopped box, progress at step 3, and buttons "11100", in both advance modes. A pending abort before Select is deliberately not honoured there. The run goes on to the "Firmware Upgrade Succeeded" box and the image reaches the unit, for the flash tool and for the MIDI unit (product 94) alike. A pending abort before Upgrade stops at step 5 with buttons "00111" and leaves the old firmware in place. I include the MIDI variant because its image goes through a different path, via openTargetMidiDevices and a 512-byte-multiple image.

For every row the test checks five things:
- exactly one message box, and it is the expected one;
- shown progress equals (stepAfter − 1) / 5;
- the enabled-button pattern matches the row;
- the title is still "Firmware Upgrade";
- the data home is empty.

The last check matters most on the stopped paths. An early exit is the likeliest place to forget deleting a download or a read-back.

Finally I compare what sits in the unit against the served bytes. For the flash tool I read back at firmwareAddress. For the MIDI unit I compare its stored image. The flash-tool unit is pre-filled with zeroed old firmware of the same size, so "untouched" and "written" are clearly different states. If any row fails against the current step code, the step functions probably need to check the abort request at the points these rows describe. That is where I look next.